The service's configuration file, which holds the token key, and its "Log" and "TEF" (payment backup) folders can stay readable by the group or other users when earlier runs created them before new files were made private. At every start these should be limited to the service's own user, with a log entry saying what changed. The service should also warn in its log when `token_key` is not set, because the built-in key is public.

Today `ServiceStart` goes straight to `StartServer` and then creates the print queue. Nothing looks at the permissions of files that already exist. Making new files private when the process starts only covers what gets written from then on. The configuration, logs and backups from earlier runs keep whatever mode they had. I'll add a private step, `CheckConfigurationAccess`, run before `StartServer` on every start rather than only at install, because files can be replaced or edited between runs. For `FConfigPath`, `FBaseDir + "Log"` and `FBaseDir + "TEF"` it calls `RestrictToOwner`, which returns the old mode only when it had to change something. I log that mode in four-digit octal so an administrator can see what it was.

Each path gets its own try/catch that logs the exception text. One failure, such as a missing folder (whether that throws still needs a check), then doesn't skip the other paths or stop the service. Next I check `HasOwnTokenKey` on `iniConfig`, declared next to `TokenKey`, and log a warning naming the section and the config path. The declaration also goes in the class header. Tests should cover four things: a 0644 file becomes owner-only and gets logged, an already-private file produces no log line, a failure is logged and the remaining paths still run, and the warning appears when `token_key` is absent or empty.